Clicking into a channel cell and leaving it without typing anything can still rewrite the channel. This happens when the stored value differs from what the rules would make of the cell's text. Files can hold such values: a channel outside the current band, shift bits set to 3, or names with blanks at either end. Just looking at a row should leave the image untouched. Only a real edit should be stored, and it should follow the same rules and current band as everywhere else. The out-of-range fallback should use the band in use. Otherwise opening and browsing a file silently corrupts it.

Today the grid tests check the channel rules byte by byte through the grid. They cover receive encoding, offset and shift from the transmit cell, tone position codes for every boundary, uppercase name codes, and clearing a name. The out-of-band test assumes a fixed UHF range: any bad receive or transmit entry becomes 400.00000. That tells me the grid carries its own idea of what gets stored, and it re-applies that logic whenever an editor closes. Leaving a cell therefore commits the cell's text even when nothing was typed. That is harmless for data the rules produced, but not for a file holding, say, 145 MHz with offset 5 and shift bits 3, or a name " IYAV" with a leading blank.

I want the grid to stop deciding what is stored. It should hand the channel rules its profile and draw the row from their result. The row text comes from the image through the channel-text functions, which now take an image, so rules and grid show the same thing. An editor that closes with the text it opened with, or text typed back exactly as shown, should store nothing. One alternative is to make the rules idempotent for every odd stored value, so that re-applying them changes nothing. But an out-of-band frequency gets clamped, and direction 3 shows as simplex. Re-applying can never round-trip those, so comparing against what was shown is the only sound check.

Because the rules have their own tests, the grid tests should shrink to what the grid itself owns. A new channel gets cells 12 and 13 of 2 and 0x20. The row texts and the surviving name codes after delete and re-enter stay covered. Tones keep one choice per column plus the combo contents, "关" first, and 265 items. The list should open on the stored tone, and typed keys must not pick an item. Names keep the five-character limit, with "#abcdef" giving " ABCD" stored as 11–15. The exhaustive frequency, offset and tone-code tables move to the rules' tests, and so does the frequency-format case removed from the text tests. The detailed tone and offset checks I drop from here must remain there.

The out-of-range fallback needs a look. I will set the band globals to 136–174 in English and check that a bad transmit entry shows 136.00000. Before this, it showed 400.00000 regardless of band. The receive check at 480 in the default band still shows 400.00000 with the Chinese message and title.

The edge cases all go in one test. Channel 1 holds a 145 MHz record with shift bits 3 and name " IYAV". Channel 2 is a fresh 446 channel with name "AB ". Clicking every column of both rows and back to column 0 must store nothing. So must committing a pending name by hand, pressing Return in the receive editor (which also moves to column 2), and retyping "AB " into the name. The image must equal the snapshot, no message may appear, and the name cell must still read " IYAV" with its blank. Last, a real edit, typing " iyav", must be stored. The codes come out as 20, 36, 12, 33, 255, which is what the rules make of it.

Beyond the grid, the other display tests adjust too. An open editor whose channel changed while away now closes without storing, instead of taking in what arrived. Helpers are renamed to lower case there and in the text tests, and the name lookup takes an image.